Today every frame is rasterised from scratch, even when it differs only a little from the frame before. Most frames begin with a clear, and most of the screen stays the same between them, so a lot of drawing work is wasted. Frames should redraw only what changed and still come out byte-identical to a full redraw. A way to turn this off is needed so both paths can be compared.

Right now the draw list is recorded and then replayed in order onto the back buffer, with each entry holding its picture and font. That keeps output identical, but every frame pays for the full screen. If a frame starts with a clear, as the previous one did, I can compare the two lists. Only the areas covered by draws that were added, dropped or changed need repainting, and every draw gets clipped to those areas. For that I need each op's bounds on the surface. I also need a clip on Surface565 that every compositor honours, such that pixels inside the clip come out exactly as an unclipped draw would make them. I prefer clipping over replaying only the differing ops, because overlapping draws must still blend in their original order.

The tricky cases are rotated images and outlined text, whose footprints need their own bounds helpers. The other is anything that writes the back buffer or a picture outside the list, such as movie frames or screen copies. That has to force a full frame, which is why I need a way for callers to report it. Tests should compare partial against whole redraws pixel for pixel and check that the partial-redraw count goes up.